A class kit can describe a move that pulls itself down by hand while in the air. When that move is cut short in the air, the gravity it was applying should carry over to the move that cuts it, so the fall stays smooth. This hand-off is not pinned by the class kit tests today. Cases where the gravity should not carry over also need coverage.

The existing air-dash test in ClassKitTest already checks what gravity a cut-short dash gives back. It starts one move, sets y and ay, calls StartMove on another move, and compares k.ay. I want the same kind of table for a stance whose handFallMove is 202 and whose handFallAy is 0.025, loaded through k.Use. The rule is that only move 202, cut short in the air, hands its gravity to the move that cuts it.

The rows are these. Cut from 202 at y -40 with ay 0 into 207, and ay becomes 0.025. The same cut on the ground, at y 0 into 200, leaves ay at 0. If ay is already 0.01, it stays 0.01, so an existing gravity is never overwritten. Restarting 202 into itself keeps 0. Cutting from a different move, 201, also keeps 0. Each row gets a SCOPED_TRACE so a failure names its case. Equality on doubles is fine here, because the values are copied, not computed. The behaviour inside StartMove probably needs a look to make sure all these guards hold there.